Joining a room means filling an aggregate of environment, tokens, client id, a hand-written label string and optional timings and name, where field order is easy to get wrong and callers pass "{}" as the label by hand. Joining should take name, client id, user token, room token, environment and optional timings directly, with the label built from name and client id, and the round-trip client should join that way.

Today `connect_ours_client` builds `orvo::JoinParams` from `SignalEnv::custom(url)`, `kRoomToken`, `kUserToken`, `kUserId` and a literal "{}" label. It hands that to a local `join` coroutine, which forwards it to `OrvoClient::join`. The session API is dropping `JoinParams` and the `label` field. `join` will take name, client id, user token and room token, then the env, then timings with a default. The label will be derived from name and client id, so nothing I pass here carries a label any more.

I'll change the local coroutine to take the URL string by value and build `SignalEnv::custom` inside it. I'll pass `kUserId` as both name and client id, which is the only identity this client has. I'll leave the default timings as they are. The argument order matters here: user token comes before room token, the reverse of the old aggregate, so a swap would compile and then fail at join. The std::optional out-parameter stays, because the result has no empty state for `use_future` to start from. A round-trip run against the server should still join and report join errors through `display()` as before.